Large binary uploads from a page the worker drives are not supported today. The driver copies every request body into its own events as text, so a body of about 100 MB of arbitrary bytes is beyond it, with or without the navigation-scope and guardrail policies. The existing upload test works around this by sending only letters. Pages need to be able to POST large random binary bodies by fetch or by XHR, with or without the policies enforced. Every byte should arrive unchanged, the signed-in session should survive, and the worker should keep serving calls on the same page afterwards.

Today the upload test in this file builds its body from letters only, through UploadByte. Its comment says why: the driver copies each request's body into its own events as text, a byte above 0x7f can take up to six characters there, and binary bodies of about 100 MB are beyond the driver. The same is true with the policies on or off. Another comment warns that the call that starts a large upload may answer only after its own limit has passed. Real pages upload images and archives, so a worker that fails on binary bodies is a real gap, not a quirk of the tests.

The fix is in the launcher. The browser reports every request to the driver together with its body. I don't want to patch the driver or cut large uploads off. Instead I plan to have the driver start a small program that sits beside veskarn, veskarn-browser-pipe. That program becomes the browser and strips request bodies out of what the browser tells the driver. The launcher names the real browser to it with a --veskarn-browser= argument placed first in the args.

To do that, the launcher needs the driver's own executable path when none is configured. BrowserType therefore gains ExecutablePath, read from its "executablePath" init field. A few edge cases need care. If there is no browser, or it is not executable, I leave the options alone so the driver's own message about its absence is kept. If the pipe program is missing from the install, I log a warning and start the browser directly, accepting the old limit. The launch error message also has to report opts_.chromium_executable rather than lo.executable_path, because the latter now points at the pipe.

In the test file, the comments about text bodies and the slow answer no longer hold, so I reword them. UploadByte stays, since the existing test still checks text uploads byte by byte against it.

The new test, LargeBinaryUploadsArriveWholeAndTheSessionStays, needs to pin several things down. It uses a /bin handler that records size, SHA-256 and cookie per target under a Mutex, and answers with the digest. For each of "off" and "enforce", set by a Configure helper covering both navscope and guardrail, it sends 100 MB by fetch and then by XHR. The page fills the buffer with crypto.getRandomValues in 65536-byte slices, since that call refuses more per call. It hashes the buffer with crypto.subtle before sending, so the comparison is between what the page sent and what the server got.

The assertions follow from that. The server must see exactly kSize bytes, the same digest, and the qvsession cookie. The promise on the page must resolve to "200 " plus the digest. document.cookie must be unchanged, which shows the next calls reach the same page and browser context. Waiting uses WaitUntil with Scaled(120s), and the failure message includes the worker's stderr. After each round the test sets qvBin to null to free the memory. Finally, network_requests must still list all four /bin POSTs with status 200, so removing the bodies does not lose the log entries or their answers.